Export requests are about to pass the client's hang-up check to the engine command that begins cache maintenance, so that a client who leaves early withdraws it. The two router export tests assume only the export itself asks that check. They need to keep testing the export's own reaction to a departed client and keep their exact ask counts.

Each test builds an export request with a client-gone callback. In ExportStopsOnceItsClientHasGone the callback always returns true and counts its calls. In the fifo test it returns `++asks > 1`, so the first ask says the client is still there, the second says it has gone, and the test expects `asks` to be 2 and a 500 with "Connection reset by peer". Once engine commands carry a RequestWait that includes `request.client_gone`, the wait for maintenance begin probably asks the same callback. The always-true callback would then withdraw maintenance begin before the export runs, and the fifo test's count would include an ask the export never made.

Request holds a single callback, so I make each callback depend on whether maintenance is held. The callback reports false until `state_.engine.maintenance_flag()` is set, which means any ask made before the grant finds the client present. In the fifo test, the `&&` ordering means `asks` only counts asks made once the flag is set, so the expected 2 still pins the export's own asks. I'll note in the comment that a client gone earlier would withdraw its maintenance begin instead. Whether that path needs its own test is still to check.